When the parent's lock is set, a plan file changed outside Kestrel is loaded as it is. Someone could add or enable a timed-run plan that runs a command, and Kestrel would run it without question. Under the lock, Kestrel should notice at start when the plan file is not the one it last wrote. It should then disable every enabled timed-run plan, tell the user in the history and in a balloon, and write the file again so that it is trusted from then on. Without the lock, nothing should change, and no stale record should be left to cause a false alarm later.

Today `PlanStore::Load` reads the plan file into the plan list, and nothing checks whether those bytes are the ones Kestrel wrote last time. The store is getting a watcher hook, `PlanFileWatcher`, with `Read` and `Written`, set through `SetWatcher`. `PlanKeeper` builds a `PlanDigestKeeper` when its host supplies a digest store and an event sink. That gives me a place to compare the file against a kept digest before its rows enter the list. The rows can then be adjusted, and the file rewritten straight away.

I want the keeper to work only through narrow seams: a `PlanDigestStore` to read, write and remove the kept digest, a `DigestFunction` over the file's bytes, a lock predicate, an `EventSink` for the history, and a balloon callback. This keeps SHA-256 and the Windows storage out of the plans layer. The alternative the code suggests is to hash inside `PlanStore`, which would mix policy into a class that only knows files and XML. Instead, the watcher reports whether it changed the rows, and the store takes care of writing the file again.

The rules I am settling on are as follows. Under the lock, a matching digest means no change and nothing is said. A different digest, or a missing one, means every enabled "定时运行" plan becomes "禁用", with one line naming the plan's time, mode, repeat and command. A changed digest with no run plan to disable still records the bare notice, because the file was tampered with. A missing digest with no run plan says nothing. That case is likely a first start under the lock, and warning then would only be noise. After loading under the lock, the kept digest must equal the digest of the file now on disk, and it must stay in step after each save. Without the lock, nothing is disabled or said. A save then removes the kept digest, so that once a lock is set later, an old digest from the unlocked period does not turn into a false alarm.

One edge needs care: the watcher must see only the plan file's own bytes, never those of a carry-over file. The header comment already says so. The balloon should fire once for each history line, so the two never disagree. The rewrite after a change has to go through the same path as a normal save, so that `Written` updates the digest.

I am adding one table-driven test next to the store tests, reusing `Fixture`, `PlanFileBytes`, `RowsIn` and `Plan`. The test supplies its own small struct that serves as both digest store and event sink, and it uses `std::hash` as the digest function. The cases are "same", "changed", "missing", "missing, no run plan", "changed, no run plan" and "changed without a lock".

For each case, the test checks five things. The list holds the disabled rows or the file's rows unchanged. The disk holds exactly `PlanFileBytes` of the list. The history lines match the expected ones. The balloon count equals the number of lines. The kept digest follows the lock after `Load` and again after a `Save`. The run row uses a `taskkill` command, so the expected line text is fixed exactly.